The sources have drifted out of one consistent format. Many lines run much wider than the rest of the code. Some include blocks are out of order: `<future>` sits among the Qt headers, `<dirent.h>` sits among the standard headers, and `<memory>` comes before `<functional>`. The trailing comments in `PagerState` are not aligned, and a stray double blank line remains. Running the project's formatter on these files therefore produces noise in every unrelated review. I want the form window, search, pager, category tree and benchmark sources brought to one consistent layout, with no change in behaviour.

The form constructor, the event filters, `BuildCriteriaBar`, `BuildPager` and `BindEvents` have many statements that run well past the width most of the code keeps to. Examples are the `setWindowFlags` call, the `NothingFoundBox` message box, the `connect` lines for `bsSkinComboBoxEx3` and `bsSkinTreeView1`, and the conditions in `ApplicationEvents1Message` and `PressEffect`. Nothing is wrong in what they do. They simply run past the limit we want to hold to. The same holds in the search source, the tree source and the benchmark, so the fix has to cover all of them together, or the formatter keeps flagging them.

The cause is probably that these files were written or last formatted under a different configuration. I will bring them in line with the current formatter settings rather than hand-wrap a few lines. Those settings probably still need a look to confirm the column limit and include grouping. Hand edits would drift again, while a formatter pass gives a result I can check for idempotence. I will therefore run it over every affected file and keep what it produces.

The include ordering shows the grouping rule. System C headers like `<dirent.h>` and `<unistd.h>` form their own block. Qt headers come next, then the standard C++ headers sorted alphabetically, which puts `<future>` after the Qt headers and `<functional>` before `<memory>`. Moving headers is harmless here because none of them depend on one another's order. I still need to build to be sure.

The risky part of a layout pass is anything whose order carries meaning. The `order` array in `BuildCriteriaBar` defines the tab chain. The list in `SetControlsEnabled` and the `QSignalBlocker` declarations in `WriteCriteria` also have meaningful order. Reflowing these must only move line breaks, never elements. The same goes for the nested conditional in `Median`, which becomes a column of `?:` arms that must keep their original grouping. The `words` array in the benchmark holds CJK strings whose display width differs from their byte length. The alignment the formatter picks there may look uneven, but the literals themselves must stay byte-identical. Otherwise the benchmark searches for different terms.

Beyond that, I will split the `Role` enum one value per line, keeping the same explicit values. I will also align the `PagerState` trailing comments and drop the extra blank line after the enum. The lambda passed to `QMetaObject::invokeMethod` in `AskReplaceOnUiThread` only gains line breaks. It must keep its capture list and `Qt::QueuedConnection`, since the update thread waits on that promise.

For verification, the project has to build unchanged and the existing tests have to pass as before. A second formatter run over the same files must report no changes, which is the actual property I want. I will also diff the token streams of the old and new files, ignoring whitespace, to confirm that nothing except layout and include position has moved. In particular, the tab order and the enum values need to come out the same.